A kelto run can write into more than one folder: the four survey files in the output folder, and the events, glitch or window tables wherever the user names them. Today each folder is journaled on its own, so an interrupted run can leave one folder with the new files and another with the old ones. Recovery also trusts whatever sits under the journal's name and removes files by their name pattern alone. A run's renames should succeed or fail as one across all its folders, and recovery should act only on what a run of kelto provably left.

Right now every folder the run writes into gets its own journal. The journal is a list of entries, each with a temporary name, a final name and a keep name, and it carries a rollback flag. It is addressed by the folder's path string and written before the first rename. RollForward and RollBack replay it, and RecoverFolder, run under the folder's lock, finishes whatever journal an ended run left. It then removes every file for which IsKeltoTemporaryName is true and that no journal names. Inside one folder this is all-or-nothing, but nothing ties the folders to each other. If the process dies after one folder's journal says commit and before the next folder's is written, the folders disagree, and no later run can tell which way the run meant to go.

The fix is a single decision per run. When the run has taken its turn in all its folders, it writes its journal into each of them in state "open", before any file is created, so that an interrupted run's temporaries are named by a journal and never found by pattern. At commit, only the journal of the first folder, taken in order of device and inode, is rewritten to "commit", with the inodes of the new and the earlier files. That one write decides for every folder. After it, the earlier files get their hard-link keep names, the renames happen, the keep names go, the other folders' journals go, and the deciding journal goes last, so a crash at any point still leaves the decision on disk. A failed rename rewrites the decision to "rollback". Ordering by device and inode makes every run agree on which folder decides, however the user spelled the paths.

I thought about keeping per-folder journals and adding cross-references between them, but two independent commit points can always disagree. One deciding file is the only way a single write can make the outcome atomic. For the same reason, folders become HeldFolder values: a descriptor plus device, inode and a display name. Every operation then goes through the descriptor, so a second spelling of a folder, or a rename of the folder mid-run, cannot point a journal or a rename at the wrong place. WriteJournal therefore takes the held folder and a Journal, with a `replace` flag. The first write must never overwrite anything; the state change replaces only the run's own earlier journal. RemoveJournal takes the run's id, since journals are now per run.

On recovery, a journal is obeyed only when it is clearly kelto's. It has to be a regular file with one link, owned by the user running kelto, in the exact format with a valid checksum, and naming this very folder. Anything else is left in place and reported instead of acted on. SettleFolder likewise touches only files whose owner and inode match what the journal recorded, and it returns how many took a name plus the first failure. RecoverFolder settles an ended run's folders through the deciding journal, in every folder whose turn it holds or can take, which is why it now receives the list of held folders. It also clears the drafts such runs left.

Elsewhere, the run's slots now store a folder index, an in-folder name and an inode. The interrupt handler needs the folder descriptors, flags saying which folders have a journal, and the journal's name, all readable without allocation. The summaries printed in quiet mode should come out only once the files have their names. The test helper that lists temporaries has to count journals too, meaning every name that begins ".kelto-".

Tests should cover a run killed between the deciding write and the last rename, with files in two folders, and check that the next run leaves both folders with the new files. They should also cover a kill before the decision, where both folders keep the old files and no temporaries remain. Finally, a forged or foreign-owned file under a journal's name should be reported and left untouched, with no files moved.